The formula reader misreads two things. A sheet name that begins with a digit, as in 03!B5, is not taken as a sheet. A function named like a cell and followed by a space before its bracket, as in LOG10 (B5), is taken as a cell reference. Because of this, references are reported wrong, and moving a shared formula can rewrite a function name. Both cases should be read correctly, and the header comment should say so.

Right now the sheet-prefix branch in `reference` accepts an unquoted name only when it starts with a non-digit. So in 03!B5 the 03 is never tried as a sheet. In `address`, a cell-like token counts as a function only when a '(' comes straight after it. LOG10 followed by a space and then a bracket therefore passes as cell LOG10, and a shift would rewrite it. The name scan in `parse` also skips only spaces, not tabs or newlines.

My fix is to drop the non-digit requirement for sheet names. For a relative plain cell followed by blanks and then '(', I reject it as an address. I leave `$`-anchored cells alone, since those cannot be function names. A shared `blank` helper covers space, tab, CR and LF, and I use it in `parse` too. The header comment needs to mention 03!A1 and both spellings of LOG10. The tests should check that 03!B5 and '04'!C6 are found, and that LOG10 (B5) stays the same when moved while B5 moves to C6.